Errors are hard to pass around and hard to test. When a copy of an error gets a location pushed onto it, every other copy shows that location too, so an error kept in one place changes when it is pushed elsewhere. For the same reason, pushing onto copies held by different threads needs outside locking. Callers who want to know whether an error is "not found", "invalid argument", "timed out" and so on must compare raw numbers themselves, and can confuse a Windows-style code with an errno one. Copies should act as independent values, and the common conditions should be easy to check.

Today CZoError holds a 32-bit status and a shared_ptr to FXErrorPrivate, which has the code, its family, the message and the location chain. Copying the object copies the pointer, and Push writes through it. That is why a push through one copy shows in all of them, and why the header tells callers to synchronize pushes on copies shared between threads. The aliasing is the whole problem: the details are shared and also changed in place.

I want value semantics without copying the details on every copy. Copy-on-write fits best. Copies keep sharing the details while nobody changes them. Push goes through a private MutableDetails helper, which gives this value its own copy of the details before anything is written. Then shared details are never written, so copies can be handed to other threads and pushed onto there without outside locking. I update the thread contract to say so, and I add a comment on m_details stating that rule. Cloning on every copy would also work, but it would allocate on each pass up the stack. A mutex inside the details would still leave one copy's pushes showing in another. A success stays a status with no details, so it costs no allocation. The MutableDetails path has to respect that, and I need to check what Push does on a success.

For codes, I add named constants for the errno values the library uses, plus its own 1001. I add HasCode and one predicate per constant. HasCode must be true only for an errno-style error with that exact code. It must be false for a Windows-style error with the same number, and false for a success. The FXErrorUtil builders and the FromErrno converter sit on top of this, and call sites that built EINVAL by hand probably move to them.

Tests should pin down four things. A push through one copy does not show in the original. Two copies can be pushed on separate threads. A success allocates nothing. A Win32 error with code 2 does not count as IsNotFound.